Saving a form definition silently overwrites the file on disk even when someone else has changed it since we read it (or since our last save), and it also replaces read-only files without a word. Either way a user can destroy work or ignore an intentional write protection without noticing. Before a save replaces the file, the editor should ask when the file changed on disk underneath us, and separately when it is read-only. Saying no must leave the file untouched and the document still modified. Saying yes must save, and a read-only file should keep its read-only permissions afterwards.

Today DoSaveDocument first calls ConfirmSaveLosses, which asks whether it is acceptable to lose things the format cannot keep. If the document was only partly read and the target is that same file, it copies the file to path plus ".bak" through the static BackupPathOf helper and wxCopyFile, then calls m_model->SaveDocument. Nothing checks whether the file on disk is still the one we loaded, and nothing checks its permissions, so both cases get replaced without a question.

I add a second gate next to ConfirmSaveLosses, a private ConfirmReplacing(path). It works in two steps. If m_model->ChangedOnDisk reports a change for the file, it asks with MSG_CHANGED_ON_DISK, and a no stops the save. Then, if IsReadOnlyFile says the file is read-only, it asks with MSG_REPLACE_READ_ONLY. Both questions are warnings with No as the default, and the path is substituted for "%s". I run this check right after ConfirmSaveLosses and before any backup is made, so cancelling writes nothing. The model already knows when it last read or wrote the file, so asking it about changes on disk seems better than keeping timestamps in the document. The read-only check and the actual replacement belong in a shared file-replacing service. The backup follows the same route: KeepBackupOf returns a result whose error text goes into the failure message, and that makes the static BackupPathOf unnecessary. I still need to look at whether any other callers use it before I drop it from the header.

Edge cases. A new file that has never been saved should report no change on disk. Answering no to the first question must not lead to the second. A read-only file has to be replaced in a way that keeps its mode. That depends on how the model's write and the service handle permissions, so I need to check it.

The test copies a sample, edits it, and rewrites the file on disk outside the editor. It then answers no to the question that mentions "changed on disk" and checks that the file bytes are unchanged and the document is still modified. Next it makes the file mode 0444 and answers yes twice, the second question being the "read-only" one. It checks that the edit was saved, that the document is clean, and that the permissions are still read-only for everyone.